Several files still put more than one case label on a line, or a short case body on its own line. The enum is written in multi-item rows, and some comments and parameter lists do not match the project's formatter style. The code should read as the formatter would lay it out, so diffs stay clean and consistent. Behaviour must not change.

In thermocoupleClasses, several switch cases share one line: TcK with TcN, TcR with TcS, and TcA1, TcA2 and TcA3. Each label needs its own line, with the return on the last label of its group. The Family enum lists items in a few packed rows. I'll put one enumerator per line and leave the order untouched, because the uint8_t values depend on that order. In resistance(), PlatinumP and PlatinumPt also share a line and need splitting. The opposite happens for CopperM2, whose one-line return should sit on the case line. Finally, the trailing comment on NshRecord::direct gets realigned, and the reverseCalc signature gets rewrapped.

None of this changes semantics. The fall-through groupings keep the same members, and every return value stays the same. The formatter config is probably the source of truth here. A good test is one that pins the class tables per Family and shows the values are unchanged. The existing tests should pass with no edits.